The list tests have grown long and cram several behaviours into one case. One test checks both that reloading an SFV list does not append and how a missing file loads. The ListedDir test re-checks per-list parsing that the SFV and M3U tests already cover. The prefix-number cases sit in an inline struct table, unlike the data-driven style the suite is moving to. I want each test to pin down one behaviour under a name that says what it is. Tabular cases should live in shared row data, so the suite is easier to read and extend.

Today `ReloadingDoesNotAppendAndAMissingFileLeavesAnEmptyUnloadedList` does two unrelated things. It loads `a.sfv` twice and checks one entry, one comment and one invalid line. Then it builds a second `SfvList` on `gone.sfv` and checks that `Load` fails, `Loaded()` is false, the error is filled and the entry count is zero. The name says as much. A failure in either half reports under the same long title. I want the test to be just `ReloadingDoesNotAppend`. The missing-file half goes. I should check whether another test, perhaps at the file-reading layer, already covers a failed load reporting an error. If nothing does, that behaviour loses its only direct check, and I'd rather know than assume.

`ListPrefixTest.ReadsTheNumberBack` holds nine stored-string/number pairs in a local struct. Other tests in the suite are moving such tables into row files read through `test::TableRows`, as the CLI error and settings tests do. I'll do the same here with `list_prefix_rows.txt`. Each row gives the stored string and the expected number, parsed with `std::stoi`, so negatives like -1 and -2 come through. I'll assert the row count is 9 so a truncated or mangled data file cannot pass quietly. I'll also keep `row[0]` as the failure message. The `ListPrefix(42)` round trip and the `WithoutPrefix("<3>a>b")` check stay inline because they are not tabular.

One row needs care. The case with an empty stored string, which expects -1, needs an empty first field. I need to look at how `TableRows` splits fields and confirm it can express an empty column and keep `<` and `>` intact. Otherwise that row silently becomes something else, or the row count drifts. If the count assertion fires, this is the likely cause.

The ListedDir test currently checks everything after a load. It checks both SFV lists in class order with their first entries, the M3U list with two entries, and the backup file's comment. It checks `integrity.listingCurrent`. After deleting `b.sfv` and the backup, it checks again. Most of that repeats what the SFV and M3U tests already show about parsing. What only this test can show is that `LoadLists` rebuilds from a fresh scan. So I'm renaming it `LoadingAgainForgetsListsThatWentAway`, with a comment saying nothing of a deleted list or backup file stays behind. The fixture shrinks to `b.sfv`, `A.sfv` holding only `a.mp3 2`, and the backup file. The M3U and `a.mp3` files go. The first load asserts success and that a backup is present. After removal, the second load should leave exactly one SFV list whose first entry is `a.mp3`, and no backup. Checking the entry name, not a count, proves the survivor is the right list and not a stale `b.sfv`.

With the M3U file gone, the old `m3uLists[0].EntryCount()` check after reload must go too, or it would index an empty vector. The first-load assertions on sizes, class order, counts and `listingCurrent` go as well. I should make sure class ordering and `listingCurrent` are still exercised somewhere, or accept that they no longer are.

The row file has to exist in the place `TableRows` reads from, alongside the other row files, so the test finds it at run time. The test build may need to list it. These tests should pin down three things. A reload does not append. Every prefix row parses to its stated number, and the expected row count holds. A second `LoadLists` drops lists and backups that no longer exist on disk.